Programs written against the ANSI Win32 GDI API that call the older EnumFontsA to list fonts, optionally filtered by face name, currently fail to build or link against this compatibility layer. They should work, with EnumFontsA reporting the same fonts the family enumerator already reports.

This header declares the GDI text and font entry points that the layer provides: GetTextExtentPoint32A, GetTextMetricsA, GetTextFaceA and EnumFontFamiliesExA, among others. It does not declare the legacy EnumFontsA, so callers that use it get an undeclared-function error. I want to declare it next to EnumFontFamiliesExA, with the standard signature: an HDC, an optional LPCSTR face name, a FONTENUMPROCA callback and an LPARAM. The implementation belongs in the GDI source. The simplest approach is to delegate to EnumFontFamiliesExA rather than write a second enumerator. I would build a zeroed LOGFONTA with lfCharSet set to DEFAULT_CHARSET and pass flags of 0.

Edge cases. A null face name has to mean "enumerate everything," so the filter's lfFaceName stays empty in that case. A long name has to be copied with a bound one less than the field size, so the string stays terminated. A test should check that a null name reports the same fonts as EnumFontFamiliesExA with an empty filter. It should also check that a specific name reports only that face, and that the callback's return value is passed back the same way.